Other parts of the program cannot work with the current presentation. They have no way to install a relation list, with or without messages, or to try one quietly and fall back to the previous presentation if it fails. They also cannot read which problems the last installation met, read the results of the complement, Artin, noetherianity and cube checks, build the relations of a Coxeter code, or reach the catalogue of prerecorded monoids. The presentation unit should offer all of this and say clearly what its state means, so that the menus, the Garside code and tests can rely on it.

Today the presentation header offers three things: the dialogue behind menu entry "P", the summary behind "p", and a reset of the unit's state. Everything else the unit does is hidden from the rest of the program. That includes the relation list, the installation, the catalogue, the checks and their flags. Any other unit that wants a presentation, or wants to know whether it is complemented or satisfies the cube conditions, has to go through the interactive dialogue or cannot do it at all.

I will follow the style the project already uses. The reversing unit keeps THEGEN, COMP, COMPTILDE, HOMOGENEOUS and ARTINALLEXP3 as plain uppercase globals, so I declare this unit's state the same way: THEREL, INSTALLLOG, the complement, Artin and cube flags, GCDMONOID, WITNESS, SUBSTCHAR and the two catalogue arrays. I also declare the functions that work on them. I could wrap the state in accessors or a struct, but that would stand alone in the codebase. The header comment records the meaning of each piece. THEREL holds "u=v," relations and is in normal form after a successful installation. INSTALLLOG is empty on success and otherwise holds the problem codes. The flags describe the last presentation whose checks ran. The comment also says where the rest of the state lives, and that messages appear only when the option string holds "W". The weight type needs CHAR_INDEXED, so the header now includes the reversing header as well as array and cstdint. MAXRECORDEDPRES is 100 and sets the size of both catalogue arrays.

Some points need care. TRYPRESENTATION promises to install the previous presentation again on failure. So it has to save THEREL first and reinstall it, and afterwards the state must look as if the trial never happened. ARTINREL returns the relation list and also sets THEREL, and the header says so, because callers could be surprised. PROD builds an alternating word of exactly M letters. An odd M ends on S, and M of 0 gives an empty word. GCDMONOID is the conjunction of COMPLEMENTED, NOETHERIAN and CUBECONDITIONS, so it must be recomputed whenever any of these changes.

Other code moves with this. The Garside stub loses its empty reset_garside_state. I still need to check where the real definition now lives, so that the reset is neither duplicated nor missing. The strings header gains PARSEATOMICFORMULA. It splits "u=v" or "u \rel v" into two terms and a relation name, and the relation parsing will probably use it. reset_presentation_state has to return all the newly exposed globals to their start-up values.

Tests should pin down the following. Installing a known complemented list leaves INSTALLLOG empty and THEREL in normal form, with the expected flags set. A failing list leaves codes in INSTALLLOG. TRYPRESENTATION on a bad list restores the earlier THEREL. ARTINREL on an "A..." code returns the expected relations and sets THEREL to them. PROD gives the right length and the right alternation. SETRECORDEDPRES fills matching names and lists. Nothing is printed unless "W" is present.